The fuzz test hard-codes the longest wait (reply time-out + 50 + 20 ms) and the converter's level range (-42 and -97). If the radio's cut-short wait or the level conversion changes, the test silently checks the wrong bounds. It should take those bounds from the code it tests.

Right now kLongestWaitMs adds a literal 50 for the wait on the rest of a measurement reply cut short. That 50 duplicates Radio::kCutShortReplyLimit, which is private. kHighestLevel and kLowestLevel are literals, -42 and -97, standing for a reading of 0 and the detector's ceiling. Either copy drifts when the source changes. I'll make kCutShortReplyLimit public next to kHeadlessUnansweredLimit and use its count(). For the levels I'll call levelFromReading from level_conversion.h with 0 and 0xFFFF. That call isn't constexpr, so the two constants become plain const.

One edge case: 0xFFFF is the top of a 16-bit reading, one past the detector's ceiling. Its level is probably a little different from the old -97, so the comment should say "past the ceiling" and the bound may loosen slightly. I should check that levelFromReading's second argument, 0 here, matches what the fuzz sweeps use. The fuzz check should then confirm that no measured level falls outside the derived range and that no wait runs past the derived limit.